When the port-map settings file turns out to be a FIFO, looking up a port's device path blocks forever, waiting for a writer that may never come. The lookup should instead treat such a file as if it held no setting and fall back to the default, so port N still maps to the Nth serial device.

Today ReadIniValue opens the settings file with a std::ifstream. That is a plain blocking open, so a FIFO with no writer stalls the caller, and PortDevicePath hangs with it. I want to open the file myself through the helpers in runtime/posix_io, using OpenRetrying with O_NONBLOCK. Then I accept only a regular file, probably with an fstat on the descriptor, and read it whole under a MaxSettingsFileSize cap. The text is parsed from an std::istringstream, so the existing INI matching stays as it is. I could check the path with a stat before the ifstream opens it, but the name can change between the check and the open, and the open would still block. Checking the descriptor I actually hold avoids both. Any failure (missing file, not regular, too large, read error) should give the same "none" as a missing file.

The test creates a FIFO with mkfifo in the temporary folder and points SetPortMapSettingsFile at it. It runs PortDevicePath(3) through std::async and waits five seconds. If the lookup is still blocked, the test opens the FIFO for writing with O_NONBLOCK, which releases the waiting reader so the test can end, and then fails. Otherwise it expects "/dev/ttyS2", the default for port 3.